Every history listing currently carries each entry's full encrypted content and rich text, so a clipboard history holding multi-megabyte images is loaded into the listing in full. The listing should carry only what it needs, with the rest read per entry on demand. Editing a listed entry's flags must not erase the content it left out.

The memory table's fetchAllEntries currently returns m_entries as they are, with whole content and rich text. Its updateFlags replaces the first entry that compares equal, and equality means equal ids. Once the listing hands out the published form of each entry (ClipboardEntry::published), a flag change made on that copy would overwrite the stored bytes with the truncated ones. So this header needs a fetchEntry(id) returning the first match by id. updateFlags now only replaces the entry as a whole in part. When the incoming entry does not hold its content, it keeps the stored encryptedContent and clears contentLeftInStore. When richLeftInStore is set, it keeps the stored encryptedRich. The interface, the database table and the storage manager need matching declarations.

A test should cover both modes, disk and memory only, with three cases: short text, a 2 MB image and short rich text. It should check that the listed copy's content is empty only when the content is not held, that contentSize and hasRich still report what the entry has, and that pinning the published copy and reading the entry back returns the original content and rich text. After deleting the entry, fetchEntry should return none.